When a reversed paragraph consists of just one hanging word, such as "ab", painting the text pane draws nothing. The word silently disappears. The word should be drawn like any other hanging word, because losing the only text of a paragraph is plainly wrong.

ReversedHangingWord finds the hanging word by starting at the end of the line's run (TextOffset plus Length). It first skips any non-space characters and then skips the spaces. The assumption is that the run always ends at the space before the word. That holds when the run has text. When the whole paragraph is one hanging word, though, the line's Length is 0 and the pointer already sits on the word's first letter. The first loop then walks over the whole word to the terminator, so nothing gets drawn. The non-space skip has no purpose in the normal case, so I drop it and keep only the space skip. I don't add a special branch for an empty run. I also update the comment to explain the empty-run case.

In the existing reversed-hanging-word test I add a check. It lays out a single-word document "ab" with flags 0x31 and 0xC0, using FreePrevious. It then expects one line whose Length is 0. Finally it paints with KeepBackground and asserts that the first drawn text is "ab".